Several benchmark programs each define their own steady-clock alias and an identical SecondsSince helper, and one also carries its own best-of-N timing loop. The timing code should live in one shared place so the benchmarks measure time the same way and fixes happen once.

Today this putline benchmark pulls in the chrono header, aliases Clock to std::chrono::steady_clock and defines SecondsSince in its anonymous namespace, converting the elapsed steady_clock duration into double seconds. The catalogue scan benchmark has the same alias and function, and the PCX decode benchmark has them plus a BestOf loop that keeps the minimum of several runs. These are copies, and any change to how time is taken would have to be made in every file.

I am moving the clock alias, SecondsSince and BestOf into a shared bench/stopwatch.h header under a bench namespace. Each benchmark then includes it and brings in only the names it uses with using-declarations. That keeps existing call sites such as Clock::now() and SecondsSince(start) unchanged, so the change to each benchmark stays small. Here that means using bench::Clock and bench::SecondsSince, and dropping the chrono include. The shared SecondsSince must still return double seconds from a steady clock, or reported throughput would drift. I also need to check that each benchmark's build target can see the new header. Nothing new needs a test. What must hold is that each benchmark still compiles and reports the same kind of figures as before.